Two fuzz targets each carry their own copy of the rule deciding whether account names, issuers and skip reasons count as printable text. The copies must be edited in step, and the readers target also restates account invariants that belong in one place. I want a single shared definition of "printable" that both targets use, with the accepted and rejected text unchanged.

Right now this target defines a local `printable` helper. It requires valid UTF-8 via `is_valid_utf8`. It rejects any byte below 0x20 and the byte 0x7F. It also rejects a 0xC2 lead byte when the next byte is below 0xA0, which covers the C1 controls U+0080..U+009F. That last check is only sound because the UTF-8 check runs first, so a 0xC2 is always a real two-byte lead. The readers fuzz target carries a character-for-character copy of the same function. Two copies of a subtle byte-level rule can drift apart, so a fix to one might never reach the other.

I'll have this file call a shared `is_printable` instead. It probably lives in or is reached through `fuzz/fuzz_check.h`, which is why the `store/utf8.h` include can go here. I still need to confirm where it lands. The readers target goes further: it moves its per-account invariants into a shared `check_found` behind a new accounts header, and keeps only the entry-line round trip locally. This file only parses single entries, so it just needs the predicate, not the account-level check. The shared version must behave exactly like the old one. A test should pin C2 80 and C2 9F as rejected, C2 A0 as accepted, and DEL, C0 controls and invalid UTF-8 as rejected.